The lystra module's four functions, writel, readl, write and read, are still bound the old way. Each implementation takes bare PyObject* parameters, and the conversion each one needs (string for file, list for data) is stated separately in a block of FnDef tables at the bottom of the file, far from the function it describes. The tensilo modules are moving to typed parameters, and lystra should match them. Each function should state its parameter types in its own signature, with its declaration next to it. The Python-visible names, parameters, annotations and docstrings should stay as they are.

At present every lystra entry point has a raw signature. writel_impl takes a PyObject* tuple of lists and a PyObject* file. readl_impl and read_impl take a PyObject* file, and write_impl takes a PyObject* data and a PyObject* file. The meaning of those arguments is set far away, in the FnDef literals near the end of the file: VarArgs("lists", "list"), KwOnly("file", Conv::Str), P("file", Conv::Str), P("data", Conv::List). Those literals use the older explicit P/KwOnly overloads that take a Conv, and they wrap each function in typed<&...>. The comment beside those overloads in the binder header says lystra and tensilo use them only until they move to the typed forms. So the reason for the work is consistency, and keeping each function's contract in one place.

My plan is to give the implementations typed parameters: Args for the varargs tuple, Str for file paths, List for the data argument. Then each FnDef is built with declare<&impl>, placed directly under its function. Going by the old tables, the conversions (Str for file, List for data) follow from these parameter types, and the Param entries become bare names: P("file"), P("data"), KwOnly("file"), VarArgs("lists", "list"). The order of arguments to declare changes to name, params, return annotation, doc. I need to carry each docstring and each return annotation over exactly: "list" for readl and read, nullptr for writel and write.

I could leave the tables where they are and only switch them to declare. I prefer moving each one next to its function, so the signature and the declared parameter list can be checked against each other at a glance. The old using-declarations for Conv and typed go away, and a single block near the top brings in Args, declare, FnDef, KwOnly, List, P, Str and VarArgs alongside Interrupts.

Inside the bodies, writel_impl indexes the tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM, so it must call lists.get() now that lists is a wrapper. The calls save_text(fn, file, ...), with_open(fn, {file}, ...) and statement_text(data) now receive Str and List values where they used to get PyObject*. Whether those wrappers convert implicitly, or whether those helpers accept them, is something I need to confirm against the header before building. If they do not, the fix is a .get() at each call, not a change to the helpers.

Edge cases: file in writel must stay keyword-only, and lists must still be collected as varargs. A call with no lists at all still reaches the join step with an empty texts list. The Str and List conversions should raise the same TypeErrors as the Conv::Str and Conv::List they replace. That holds if the FromType conversion for those types maps to the same converters, which looks likely but is worth checking in the binder. The header comment about the explicit forms also needs rewording, because after this no module depends on them and only the binder's own tests exercise them.

Tests should check that the four functions keep their names, signatures, annotations and docstrings as inspect reports them. Passing a non-string file or non-list data should still fail with the same errors. writel with file given positionally should be rejected. A write-then-read round trip and a writel-then-readl round trip should return the original data.